The command line's usage errors and batch export errors are still in English ("Only one FILE can be opened.", "--scale must be…", "unknown output type"), while the rest of the tool, including its usage text, speaks Japanese. These messages should read in Japanese so users get one language.

Today InterpretCommandLine returns English usage errors for several cases: more than one FILE, --export together with --worksheet, a bad --scale in a batch run or in a window run, a bad --paper, batch-only options used without a batch, and a batch with no FILE. RunBatch also fails in English for an unknown output type, a worksheet that is not .pdf, and a scale out of range. Other messages already use Japanese: the usage banner ("使い方") and the folder error. I will translate each message in place rather than add a message table, since every string is used once. While rewording the batch-option message, I will add --paper to it. It is already part of batchOption but was never named in the text.

The tests match on substrings. The command-line table's "TwoFiles" row should pin down the full new sentence, and the batch --scale row should match "--scale は 1 から 8 までの整数". The batch export tests should check "出力の種類がわかりません" with the path in front, and ".pdf に書き出します". The other rows that use the English text probably need a look as well.